If I take the resume offer immediately after loading a film, before the file has finished loading, playback starts from the beginning rather than jumping to the remembered position. Taking the offer early should still resume at the saved time.

Right now MediaPlayer::seek clamps the target to zero or above and passes it straight to engine_->seek, whatever the load state is. mpv refuses a seek before the file is loaded, so a resume offer taken right after loadMedia is dropped. Meanwhile currentTime_ is already set to the target, which makes the failure easy to miss. The fix is to remember the target when loaded_ is false, in an optional seekOnLoad_, and to perform that seek in handleLoaded once loaded_ becomes true. A later seek made before the load overwrites the pending one, which is what quick key steps need. I'd rather do this than retry inside the engine or have callers wait for the load, because the player already tracks loaded_.

The test should load another file first, store a remembered position of 200, load the film and call takeResumeOffer at once. It should then check that the time reaches at least 200 while playing and that playback carries on past 201. It remains to be checked whether loading a new file clears a pending seek.